The game has no pause menu and no settings screen. Pressing Esc while playing offers no way to continue, go back or quit, and there is nowhere to adjust settings such as volume or mute. Players need both screens, reachable from the keyboard. The help overlay should also list the keys that work anywhere, marked "(anywhere)", so players can find them.

The controls header now knows only three places (MENU, PLAY, ANYWHERE). The Command enum covers choosing a level, quitting, carrying and buying, help, the frame overlay, screenshots and closing the window. There is nothing for a screen that lies over the board, or for a settings screen. I'm adding PAUSE_MENU and SETTINGS as places, not folding their keys into PLAY or MENU. That way the same key, such as an arrow or Enter, can mean something different on each screen while keyIndex and the table lookup keep working per place. The new commands are a menu command to continue a save, one to open settings, pause, moving between choices, taking a choice, going back, raising or lowering a setting, and mute.

The help overlay has to change with this. It should keep showing the menu and play rows, and now also the anywhere rows that have keys, suffixed " (anywhere)". It should leave out the pause menu's and the settings' own keys, because those screens show them. The comment on helpOverlayLines says this, and the table test should pin the order, the suffixes, and that those two places are skipped. placeName probably needs names for the new places, which I still need to check.